Our URL helpers can parse and resolve URLs, but they cannot encode a single value for a query string. Text with spaces, "&", "=", "+", "%" or non-ASCII bytes has to go into a query parameter without breaking the URL. We need a shared way to do this that gives predictable output.

The URL module has ParseUrl and ResolveReference, but nothing escapes a value for use in a query string. Any caller that builds a query from user text, for example "Office Setup", would have to escape it by hand, and that is easy to get wrong. I want one small function that keeps only the RFC 3986 unreserved set: letters, digits, "-", ".", "_" and "~". Every other byte becomes %XX in uppercase hex. I choose this strict allowlist over the looser form-encoding rules because it is simple and leaves no doubt about where a value ends. A space becomes %20, not "+", so a literal "+" has to be encoded as %2B, and "%" has to be encoded as %25.

I walk the input as unsigned char. That way high bytes index the hex table correctly, and UTF-8 text is encoded byte by byte. I also avoid locale-dependent isalnum and compare ranges explicitly. The tests should pin down four things. A space becomes %20. The unreserved punctuation passes through unchanged. Each delimiter ("&", "=", "/", "?", "#", "+", "%") is escaped. A two-byte UTF-8 sequence comes out as %C3%A9.